The program has no media controls on the Linux desktop. Desktop media keys, panel widgets and other session tools cannot see or control playback. It should appear as a controllable media player whenever a session bus exists, and keep working normally when none does.

Right now main builds the form and backend, checks that the main window was shown, and then calls application.Run(). Nothing presents the player to the desktop session, so external controllers have nothing to talk to. I want a service started right before Run(), and its lifetime tied to a scoped local. That way it stops serving when the try block ends, before the form shuts down. It can't outlive the form it drives. A missing session bus shouldn't be an error. Start returns null and the program just runs without media controls, instead of failing the way the window check does.

The service gets the form and application, plus a callback that calls backend.Wake(). Bus activity probably arrives outside the event loop, so the loop needs a nudge to notice it. The service implementation and its header are separate work. Tests should check two things: a null start when there is no bus, and that the service stops before the form is destroyed.